In the degree-mapping test for channel shifts, the octave and arpeggio-degree checks pull the note and the bend out one field at a time, through named temporaries and separate assertions. That takes six lines for two cases and reads unlike the compact checks around it. A failure also reports just one field, without the other value it belongs with. Each expected note-and-bend result should be stated and checked as one unit.

Right now ChannelsShiftByOctavesArpeggiosOrModulation binds `down` and `up` to `shifted(...)` results and then compares `.note` and `.bend` against 48/9000 and 67/9000 in separate EXPECT_EQ calls. I want one assertion per case, comparing both fields at once. NoteAndBend probably has no operator== or printer, so comparing the structs directly would likely not compile or would print bytes. Adding those to the production type just for a test is more than this needs. Instead I'll add a small local lambda that turns a NoteAndBend into a std::pair of note and bend and compare that with `std::pair(48, 9000)` and so on. gtest prints pairs readably, so a failure shows both values together. I need to check that class template argument deduction gives matching pair types on both sides. If note or bend is not `int`, the pair types differ and the comparison would likely not compile.

The test needs `<utility>` included for std::pair. The expected values stay exactly as before. The single-field check `shifted(ShiftMode::octave, 0).note == 60` and the channel_shift checks below it are fine as they are, so I leave them alone.